Links that do not lead to a web page come back from URL fixing as bogus page addresses. A listing with an href like "javascript:void(0)", "mailto:seller@example.com", a data: image, "file:///etc/passwd" or "http:item.html" is treated as a relative path and glued onto the parent page's directory. The scraper then tries to fetch addresses that never existed. Any link that carries its own scheme should stand on its own. It should give a usable address only if that scheme is http, https or ftp (any letter case) and it names a host. Otherwise it should give nothing.

Today NSUrlUtils::fixUrl asks Url::fromString for the link and treats it as absolute only when it parses and has a host. In that branch an unknown or unfetchable scheme already yields nothing. But when the strict parser refuses the link, or parses it without a host, the code falls through to the relative branch. There it joins the link onto the parent's scheme, authority and trimmed path. "javascript:void(0)" therefore becomes a path segment under the parent directory, and so do mailto:, data:, host-less file: and "http:item.html". The cause is that the decision between absolute and relative depends on whether the parser succeeded, not on what the text says.

So I want to read the scheme from the text itself. I'll add a small leadingScheme helper. It accepts an ASCII letter first, then ASCII letters, digits, '+', '-' or '.', up to a colon, and returns the lower-cased scheme or a null string. If a scheme is present and it is not fetchable, or the link did not parse, or it has no host, fixUrl returns empty before any resolution. A leading '/', '.' or any other character, or a slash before the colon, means no scheme. That keeps "//host/x", "./a:b" and "dir/x:y" on their current paths. A scheme-relative link still gets "http:" prepended, and the check for that now uses the textual scheme. An upper-case "HTTP" is lower-cased by replacing the first scheme.size() characters of the absolute string. Because the name `scheme` now exists at function scope, the parent-derived scheme in the relative branch needs another name, base.

The fetchable check is also needed in the next-link resolver, so it moves out of this file's anonymous namespace into a static Url::isFetchableScheme that lower-cases on its own. That resolver should also refuse javascript: links. It should let "//host/page" take the page's scheme rather than being returned untouched. Separately, Url::standardized goes through QUrl's NormalizePathSegments and re-serialises. That probably rewrites escapes such as %2F, so I'll do RFC 3986 dot-segment removal on the text's path part and keep escapes as written.

Tests should pin several cases to empty results: javascript:, mailto:, data:, file:///etc/passwd and http:item.html. They should also confirm that upper-case HTTP and the existing file://host case still behave. For standardized, they should cover "./x/../y.html", an escaped "a%2Fb/./c%20d.html" surviving intact, and ".." climbing above the root clamping at the root. For scraping, a javascript next link should give no next page. A scheme-relative next link should take https, and javascript/data photo links should be dropped.